The request routines select the HTTP method with a bare integer index, and the meaning of 0, 1 and so on lives only in a comment. Out-of-range values silently become GET. I want callers and tests to name the method directly, so a typo or a wrong number can't send the wrong request.

Today HttpApiParams and HttpObjectParams carry a method_index. Each request routine clamps it to 0 when it falls outside 0..7, then passes it to MethodName. PrepareApiHeaders and PrepareObjectHeaders also take the int and compare it against 1 to decide POST-only behaviour: the post_only default headers and the form Content-Type. Callers write magic numbers, sometimes with a comment like "POST with an empty body". The fix is a scoped HttpMethod enum that replaces the int all the way through. A checked int or named constants would still let any integer in. With the enum, the clamping in both request routines goes away and the comparisons test the method against HttpMethod::kPost.

In this API test file, the default-table test switches to POST with HttpMethod::kPost. The header-block preparation cases pass HttpMethod::kGet to PrepareApiHeaders. The object test's out-of-range cases (9, -1) no longer make sense and drop out. Its trace can print MethodName(c.method) instead of the index. The tests still need to confirm that POST gets the extra defaults and GET does not. Every other caller, such as the mtop and search code, also needs converting, or it will fail to build.